A page call whose answer arrives after its message's handler has returned (a runtime task, or a command that answers later) currently has to keep WebKit's reply and engine objects past the handler, or wait for a page evaluation. That risks crashing the process. Late answers should reach the asking page some other way, in order with its events and callbacks.

Today the mailbox carries two kinds of message. A message with an event name goes to every listener of that name, or to one listener. A message without one calls a page callback. delivery_scripts turns them into one script per window, in the order they were put in. On the WebKit side a late answer holds a PendingReply until a trivial evaluation completes, and is made in the context of that evaluation's result, and that ties us to engine lifetimes WebKit controls. I want the handler to reply null and have the answer travel like a callback: through the mailbox to the asking page's bridge, which settles the call by its id. So PageMessage needs a call id. When that id is non-empty, the payload is the answer's envelope.

Callback messages have an empty event and already get dropped when their page is gone. An answer also has an empty event, so that same check covers it. I send the envelope as a JSON string literal, not as a raw value, so the page parses it exactly as it parses an immediate reply and key order is kept. The text has to be escaped safely for the script, including U+2028, and invalid UTF-8 should be replaced rather than throw. App::answer posts the message. The delivery test should check that an answer stays in order among events and callbacks in the main window's script, and that it is escaped as a string.